The log tool has no way to choose the permission mode of the log files it creates. Users want to set it on the command line. A malformed value, such as a non-octal digit, a value out of range, or an empty string, must be refused before any file is touched.

The refusal test feeds velmorLog a list of bad argument vectors. Each one must be rejected, and the test name says a rejected run, like an unopenable file, leaves nothing behind. Today the list covers size, count, level, unknown option, no arguments, an extra file argument, rotation cadence, max-age, max-total and on-rotate. I am adding a --mode option for the permission bits of created files, so it needs the same up-front validation. The test should pin down three bad inputs: "8", which is not an octal digit; "17777", which is beyond the permission bits; and an empty string.

I probably validate the value where the other options are parsed, with all octal digits required and an upper bound, rather than passing the string to a generic number parser. That kind of parser would accept 8 or a large value. The mode must then be applied when the file and its rotated siblings are created. The help text and docs probably need a look too.